The file-set code sits in the flat top-level namespace. A single FileSet also carries both disk and inventory state side by side, so tests can read or set inventory-only fields such as script patterns on a set where they make no sense. The wanted outcome is file-set code in its own namespace, with inventory-only data reachable only when the set really is an inventory. The script-pattern tests should build and pass against that shape.

These script-pattern tests sit in namespace zorvan and read fs.script_patterns straight off the FileSet returned by build_inventory_file_set. The FileSet is being reshaped. Its source becomes a variant holding either a disk root or inventory state, and the set moves into its own sub-namespace. After that, inventory fields like script_patterns, contents, requests, max_files and max_depth live behind inventory(). Other test files are moving the same way, for example replacing fs.contents with fs.inventory()->contents and replacing mode/root checks with holds_alternative on the source. This file has to follow.

I put both anonymous-namespace blocks into zorvan::fileset rather than adding using-declarations, which keeps it consistent with the walk and fileset tests. The only access to rewrite is the script_patterns count, which goes through inventory()->. The test already asserts that the built result holds a FileSet, and since the set comes from build_inventory_file_set, inventory() should probably be non-null. If it were null the dereference would crash instead of failing cleanly, so an ASSERT on it might be worth adding. The rest of the test still pins the same behaviour. There are three patterns, candidates are empty until enable_script_discovery is called, and after that they come in pattern order, then path order.